The DXF text decoder source does not match the project's automatic formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. Three spots differ from what the formatter wants: the Windows-1252 high-byte table, the chain of single-line if/else branches that map %%c, %%d, %%p and %%% codes, and the stacked case labels for MTEXT control codes that are skipped up to a semicolon. The file should be brought into line with the formatter's output, and decoding behaviour must not change at all.

The file currently has three hand-formatted regions. The k1252High table of 32 char32_t entries is wrapped at eleven values per line under a broken-out opening brace. In DxfTextDecoder::Text, after lowercasing the character two positions after the percent signs, each branch of the if/else chain sits on one line with its statement: c gives the phi bytes, d gives the degree sign, p gives plus-minus, and % gives a literal percent. In MtextLines, the labels 'A', 'C', 'c', 'F', 'f', 'H', 'Q', 'T', 'W' and 'p' share one line, followed by skipTo(i, ';') and break on lines of their own. The formatter rewrites all three, so every run of it leaves this file changed.

I want the exact output the formatter produces, not a near match. That means aligning the table after the opening brace with eight values per line, which keeps the columns in rows of 0x80–0x87, 0x88–0x8F and so on. Each if and else-if body goes onto its own indented line, and the trailing comments stay attached to their statements. Each case label gets its own line, and the last label, 'p', carries skipTo and break on the same line. Any other layout would just be undone on the next run, and I could also spread formatter-off markers around, but that would leave the file inconsistent with the rest of the code.

The risk is reordering or dropping something. The table has to keep all 32 entries in the same order, including the zeros for unassigned bytes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The if/else chain must still flow into the final else-if that excludes u, o and k, and no braces are added, so its meaning stays the same. The case list must keep all ten labels, and the default branch stays unchanged.

No other code needs to change. Existing decoder tests should pass unchanged. A useful check is that running the formatter over the file now produces no changes.